The demo's launch screen draws its logo and launch picture the same way as every other generated demo picture. The logo comes out as an opaque tile, when it should sit on a clear ground so the launch picture shows through behind it. The launch picture has no prominent caption that stays readable while it fades. I want the logo to be a brand mark: a coloured disc with the years, the caption and a short tagline beside it, on a transparent background. I want the launch picture to be a dusk sky with the caption large and legible near the top.

Today `render(const DemoImageSpec&)` creates an ARGB32 premultiplied image and paints every spec along one generic path, starting from `spec.rgb` as the base colour. That path knows nothing about which picture it is drawing. For most demo images this is fine. The logo and the launch picture have jobs the generic path can't do. The logo is laid over the launch picture, so it must keep its transparent pixels instead of being filled edge to edge. The launch picture carries the caption, so it needs the text large and set against a dark enough ground.

I'll key on `spec.name`, using "logo" and "launch", and branch early in `render`. I'm not adding a flag to the spec. The names already identify these two pictures, and a new field would mean touching every spec definition just to switch on two entries. The branch fills the image with `Qt::transparent` first. A QImage's pixels are uninitialised, and the logo depends on every pixel outside the mark staying clear. It then turns on antialiasing and text antialiasing, draws, ends the painter and saves PNG through a QBuffer. PNG is the format that keeps the alpha channel. The generic path below stays as it is.

For the logo, the disc is a square inset from the image height. It gets a radial gradient from `brand.lighter` to `brand.darker`, offset toward the top left, and a thin white inner ring. "20" sits centred in the disc. The caption goes to the right of the disc in the brand colour, with a smaller grey tagline "安心飞行" below it.

For the launch picture, the sky is a vertical gradient from a darker base, through the base, to a purple at the bottom. I reuse the existing `aircraft()` path for a faint white plane, rotated about its own centre. I wrap the rotation in save and restore so it can't leak into the text drawing. The caption is drawn twice in a band in the upper part: a translucent black copy nudged down slightly, then white on top. That way it still reads as the picture fades.

Text needs a font that has Chinese glyphs. A small helper will build a bold font asking for Noto Sans CJK SC, then Noto Sans CJK, then sans-serif, at a pixel size. For the caption size I take the smaller of a height-based size and the available width divided by the caption's character count. That rough fit works because CJK glyphs are about square. To guard against an empty caption, I divide by `std::max<qsizetype>(1, size)` rather than by zero. That needs `<algorithm>`, plus `QRadialGradient` for the disc. QBuffer is probably already included for the generic path's encoding, but I'll check.

A test should decode the PNG bytes for each of the two specs and pin down a few things. The size must match the spec. On the logo, a corner pixel must be fully transparent while the disc centre is opaque and close to the brand colour. On the launch picture, every pixel must be opaque, and the caption band should contain near-white pixels. The test should also render a spec with an empty caption to confirm nothing crashes. Finally, it should confirm that some other spec name still goes through the unchanged generic path.